The demo screenshot run captures almost every desktop window, but not the absence summary. Its documentation therefore has no pictures of the organisation-wide calendar, the grouped grid, or the report. Add three shots of that window, named summary_calendar, summary_grid and summary_report, and make the screenshot test expect them at the same 1280×800 size as the others. The report shot should be grouped by cost centre.

writeScreenshots builds each window against the demo session in its own scoped block and saves it through writer.saveOver under a stable name. The absence summary window is not reached anywhere, so it produces nothing. I'll add one more block that shows the whole organisation by calling session.host().setLocation(0), builds an AbsenceSummaryWindow over session.module(), and saves three tabs in turn. The window probably remembers the user's last choices, so I call ui::clearSummaryMemory() first. That keeps a stale tab or grouping from leaking into the pictures and makes runs repeatable. On the grid tab I call expandAll() so the groups show their rows rather than collapsed headers. For the report I find the cboReport combo by object name and set its text to "Cost Centre". That is guarded with an if, so a renamed combo only loses the grouping and does not crash. I'm assuming the tab enum and the tabs() and grid() accessors exist on the window as I expect, and that still needs checking.

A cost-centre report is meaningless if every employee has blank particulars. So the demo data writer must also fill Reference, Cost_Code1, Sex and DOB. The screen likewise has to be registered among the built-in screens. The test should list the three new names and assert that each PNG loads and is 1280×800.